The player page's playlist title field accepts pasted control characters, but the playlist cannot hold them. Leaving the page currently saves whatever was typed. The title should be cleaned before it is saved, and the user should be told that characters were removed, so the stored playlist stays valid.

Today CPage2Player::pageLeft does one thing: it calls publish::savePlayerChoices with the settings file and choices(). Nothing checks the title line edit. A QLineEdit takes control characters from a paste, and those go straight into the stored choices even though the playlist format cannot carry them. I'll run the title text through the publish::storableText helper, which gives back cleaned text and a controlsRemoved flag. When that flag is set, I write the cleaned text back into the field so that choices() reads the clean value, and I show a QMessageBox::information explaining that control characters were removed.

I clean the text when the page is left, not on every keystroke. That keeps editing undisturbed and means the user is told only once. When nothing is removed, the page saves silently, as it does now. The headers for StorableText and QMessageBox have to be included.

A test should check three things: pasting a control character into the title and leaving the page stores the cleaned title, the field shows the cleaned text afterwards, and a clean title produces no message. The loading side probably uses the same helper, since stored titles are expected to come back clean. That is worth confirming.